The image upload and binary upload operations in the firmware updater are two copies of the same code. Each reports progress after every write and posts its own completion message when the transfer ends. Duplicate code lets the two drift apart when one is fixed and the other isn't. I want one shared implementation, with behaviour and messages unchanged.

Right now CUploadImg and CUploadBin each derive from CFirmwareUploader and each override OnBytesSent and OnTransferResult. The OnBytesSent bodies are identical: both post WMU_FW_PROGRESS with the byte count. The OnTransferResult bodies differ only in the message they post, WMU_FW_IMG_DONE or WMU_FW_BIN_DONE, with TransferResult(m_dwID, strError). The message is the only real difference, so I'll put both overrides in one intermediate, non-final class that stores the done-message id in a const member set by its constructor. CUploadImg and CUploadBin stay as thin final subclasses whose explicit constructors take only hOwner and pass their fixed message. Callers keep constructing them the same way. Passing the message at run time in every caller, or dropping the named classes, would push this detail into each call site. The named classes keep it in one place.

One thing to check: the old classes inherited CFirmwareUploader's constructors through using-declarations. If any caller relied on a constructor other than (hOwner), it will no longer compile, so the creation sites need a look. A test should confirm that each upload still posts WMU_FW_PROGRESS per write and its own correct done message with the ID and error.